Writing the PDF report is slow when the values table is long, because the whole table has to be laid out as one document before any page can be printed. The page printer is part of the problem: it is tied to a single document and can only print it from start to finish. It should be able to put pages from more than one document, or pages painted some other way, onto one output. Margins, clipping and the page number at the bottom right should stay as they are now, with numbering running on across all pages.

Today PagedPrint takes a QTextDocument and a QPagedPaintDevice in its constructor and does all the setup there. It sets default page margins if none are set and begins the painter. It also points the document's layout at the device, writes 2 cm margins into the root frame, and sets the page size. Finally it works out one pageNumberPos from that document's default font. print() then walks pages 1 to pageCount: it translates and clips to each page, draws the layout, writes the page index as the number, and calls newPage between pages before ending the painter. The document, the page index and the printed number are all bound together.

For the faster report I need to draw some pages from one document, some from another, and some through custom painting that only looks like a table page. All of them go into the same device with continuous numbers. I can't use several PagedPrint objects, because each would begin its own painter on the same device. So one printer has to own the device and painter and accept documents one at a time. I'll make the constructor take only the device. The per-document work (layout paint device, root frame margins, page size) moves into a prepare(document) method. It is const with respect to the printer and sizes the page from device.width() and device.height() directly. The margin formulas become small helpers so prepare and the page drawing share them.

Drawing splits into paintPage(document, page, number, paint). It saves the painter, translates to the page, clips to the view, and calls a callback with the painter and view rectangle. Then it unclips and draws the number in the document's default font. drawPage is the ordinary case: its callback just runs the document layout's draw with black text. The alternative would be a subclass or a flag for "custom page", but a callback keeps the framing and numbering in one place. The caller supplies only the contents. The number position now depends on the document passed in, so I compute it per page from that document's font instead of storing it. The page index becomes 0-based; the printed number is a separate argument.

newPage() returns false when the painter never started, as well as when the device refuses. paintPage likewise returns early on an inactive painter. A failed begin then produces nothing rather than drawing with a default body rectangle. print(document) stays the plain path: draw each page with number page + 1 and call newPage only between pages. For that path the output should match the current behaviour. It needs an end() that finishes the painter; I'll add that to the header, and callers drive it themselves for mixed output.

Every caller of the old two-argument constructor and argument-less print() has to change. It must construct with the device, call prepare on the document, and then call print(document). The report writer will use prepare, drawPage, paintPage and newPage directly for the quick path. It keeps a whole-document writer to compare against.

A test should print the same long report both ways and render both PDFs to grey images at a fixed DPI. It should then check that the pages are identical, including the bottom-right numbers across the joins between documents. Short reports that skip the quick path should also stay the same. Another check should confirm a printer whose painter fails to start writes nothing and doesn't crash.